The main window still hands out raw pointers to its sub-panels: the limits and unsafe frames, the graph setup, the alarm setup, the run frame, the status lines and the tab widgets. Tests and other code reach into these directly through the form. Each panel should be reached through the view that owns it, as a reference that cannot be null. The settings panel owns limits and unsafe, the graphs view owns the graph setup, the safety view owns the alarm setup, and so on. This makes ownership plain. The test of the settings model window must keep passing after the form stops exposing those pointers.

Right now this test reaches the level labels through the form itself. It clicks `f.limits()->ColorCloud[1]`, `ColorWind[2]` and `LblUnknowColor[0]`, and it checks captions through `f.unsafe()->CheckCloud[1]`. It gets the graph colour label through `f.setupGraph()->GraphColorRain[1]` and the alarm label through `f.setupAlarm()->AlarmRain[1]`, including that label's `Tag`. Each of these is a form-level accessor that returns a pointer. The form has become a grab-bag of panel pointers with no sign of which view owns what.

The wider rework moves each panel behind its owning view, and the views receive the panels as references. The cycle view shows the pattern. Its constructor now takes a `Panels` bundle, and the view uses `p_.runFrame` and `p_.statusLines` instead of `f_.runFrame()` and `f_.statusLines()`. Its wiring also moves out of the constructor into `connectControls`, with the handler hookup renamed `connectHandlers`. That split probably exists so the views can all be built before any of them connects, although I still need to check who calls `connectControls` and when. Once the form's pointer accessors go away, every caller has to go through the view. Here that means `f.settingsPanel().limits()` and `unsafe()`, `f.graphsView().setupGraph()`, and `f.safetyView().setupAlarm()`, each returning a reference. The member access therefore becomes `.ColorCloud[1]` rather than `->ColorCloud[1]`. The elements of those arrays are still widget pointers, so `->text()` and `->Tag` on them stay as they are.

I could keep thin forwarding accessors on the form so the tests need no edits. But that keeps the form's wide surface, which is exactly what this work is trying to remove. It would also leave two ways to reach the same widget. Routing the tests through the owning view is more typing, but it documents ownership in the test itself. The other test files follow the same scheme. The settings panel tests use `f.settingsPanel().limits()`, and the window shell tests use `cycleView().runFrame()`, `cycleView().statusLines()` and `shellView().SSTab1()`/`SSTab3()`.

This test file needs only mechanical edits. The dialog runners, the model lookups such as `model.text("ColorCloud(1).Caption")` and `model.whole(...)`, `levelLook`, `unknownLevelColour`, and the checks against `f.core().stationSettings()` all stay untouched. One detail needs care: `QTest::mouseClick` takes a `QWidget*`. `ColorCloud[1]` is already a pointer element, so passing it straight through still compiles.

One edge case matters. With references, the views must already exist by the time these tests run. The fixture loads the whole window, so `settingsPanel()`, `graphsView()` and `safetyView()` should be live by then. I should still confirm that each of those accessors is public on the form and returns the view by reference. I also need to check whether `safetyView` exposes `setupAlarm()` at all or whether that panel sits elsewhere. The same check applies to `graphsView` and `setupGraph()`.

The test's meaning must not shift. A right-click on a level label, after the chooser writes "Hazy" and swatch 17, must show up at once in the model, in the limits label, in the unsafe checkbox caption, in the level look and in the station settings. A graph colour choice must land in `GraphColorRain(1).BackColor`. An alarm sound choice must set the tag to the sound plus "|repeat" on the label, in the model and in the decision settings, and must record `LastMusicDir`. Only the path to the widgets changes, not what the test asserts.